The dialog font face and point size are hard-coded in this file. The same values are repeated in the layout test and elsewhere, as are the dialog geometry, the texts and the version. They should each be defined once and shared, so that the Qt dialogs, the Win32 templates and the tests cannot drift apart.

This file sets kDialogFontFamily to the literal "ＭＳ Ｐゴシック" and kDialogFontPoints to 9. It also names IPAPGothic as the substitute family and loads an alias resource. The layout test repeats the same face name and the 9-point height. The start, progress and result dialogs each carry their own copies of the rectangles, and the start dialog its own version text. Any edit to one copy can leave the others stale.

I'm moving these values into a shared header that every consumer includes, DialogLayout.h. Here I only point the two constants at KEXPORTER_DIALOG_FONT_FACE and KEXPORTER_DIALOG_FONT_POINTS and leave their names as they are, so the code that uses them doesn't change. The substitute family and the alias resource stay local, because they are Qt-specific. The test should check that the template font face equals the shared face and that its height comes from the shared point size. The header probably also needs to be reachable from the resource compiler, which rules out C++-only constructs and leaves plain macros.